In the game list, the information tooltip has to fit a 1024-byte buffer, terminator included, and a longer text should not be shown there. Also, a cell whose text is cut off shows nothing on hover. Such cells should show their full text as a tooltip, and overlong info tips should fall back to that.

Right now GameListDelegate only overrides initStyleOption, so tooltip events go to the default QStyledItemDelegate handling. The model's ToolTipRole returns the built info text whatever its length. I want the list's tip to respect a 1024-byte buffer that includes the terminator. I'll put that size in the header as an inline constexpr, kKlmInfoTipBufferSize, so the model's data() can return an empty variant when tip.size() + 1 exceeds it. That needs <cstddef> for size_t. I'll also declare a public helpEvent override in the delegate.

In helpEvent, any event that is not a ToolTip, any invalid index, and any index that still has a ToolTipRole value go straight to the base class. Otherwise I fill the style option through our own initStyleOption, so the text matches what is painted. I then measure it with horizontalAdvance against the SE_ItemViewItemText rect. If the text overflows, I show it and return true. If it fits, or is empty, I hide any tip and ignore the event. A test should check three cases: a 1023-byte tip is still returned, a 1024-byte one is not, and a cut-off cell produces its full text as the tip.